The file list sizes its line view once, when it is built, from the viewport's size at that moment. When a window later gives the list another size, for example on a small screen or when maximised, the view keeps its old height. Lines can then be cut off or space left unused, and the scroll bar's range and page step no longer match what is visible. The list should always show whole lines only for its current size, with paging, End and the scroll range following that size.

Right now the FileList constructor computes the view's geometry inline. It takes the first line's offset from firstRowTop, the pitch from rowPitch (at least one pixel), and the number of whole lines that fit below that offset in the viewport's height (at least one). Then it sets the view to exactly that many pitches tall. That runs once. If the viewport is resized afterwards, nothing recomputes it, so the view and the scroll bar stay tied to the construction-time size.

I'll move that computation into a private fitView() that reads m_viewport, and call it from the constructor where the inline code was. To react to later sizes I'll install FileList as an event filter on the viewport and handle QEvent::Resize. I could subclass the viewport instead, but an event filter needs no change to the viewport class. On a resize I refit the view, then call m_view->layOutNow() so the line layout is current before followView() recomputes the scroll bar from it. The filter passes the event on through QObject::eventFilter, so the viewport still gets its resize.

For the constructor call, m_viewport must already be set when fitView() runs; that still needs a look. The header needs the override and the new private method. A test should shrink Frame4 to ten and a half lines. It should check that pageLines is 10, the view is exactly ten pitches tall, and the scroll bar maximum is 40 with page step 10 for 100 rows. It should also check that PageDown and End behave on the new page size, with the last row on screen.